The chat screen for a stored session has no way to show the card of the item the conversation is about. The screen needs a card (picture, title, price, sold state, detail link) that can send the item's link back into the chat. Without it, buyers lose that context while chatting.

The header collects the helpers that build chat UI from runtime-named classes. It has the class names for the cell and the text and image bubbles, along with configureCell, bubbleOfCell and the bubble measures. It has nothing for the item card. The chat controller needs the card in two places: as the table header while the chat is empty, and under the newest message otherwise. Both want one factory that hands back a view at a fixed size. So I add the card class name to ClassNames and declare a maker that takes the item and the delegate. I also expose the 158 height next to it, because the controller probably needs it to lay out rows. The 320 width can stay private to the implementation.

I follow the same fallback pattern as the bubbles. When the card class is missing, the maker returns a plain UIView of the same size, so layout still holds. When the class is present, I fill it from the item's pic_url, title, price, sold and detail_url. Each setter is called only if the card responds to it. Nil or null values are passed as nil, and values that are not strings are passed as their description. A test should pin down both paths: the fallback frame with no card class, and the forwarded values plus the delegate being set when the class exists.